In print preview, the page-clamping logic for moving between pages is cluttered with redundant checks. That makes it hard to see where the last reachable position is, especially in two-page view. The file also pulls in a header it does not seem to need. I want both tidied up with page navigation behaving exactly as it does now.

GoToPage computes last as max(1, m_pageCount - GetShownPages() + 1) and clamps page to between 1 and max(last, 1). The inner max(last, 1) is redundant because last is already at least 1. When two pages are shown, it then clamps again to between 1 and m_pageCount. That second clamp can never bite. Since GetShownPages() is at least 1, last never exceeds m_pageCount unless m_pageCount is below 1, and then last is 1 and the outer max(1, …) restores 1 anyway. So a single clamp of page to between 1 and last gives the same result. I'll add a short comment saying that the last position shows the last page, or the last two pages in two-page view.

The edge cases to check are a zero-page or one-page document in two-page view, where last is 1 and page stays at 1. The windowsx.h include looks unused, but I need to confirm nothing in the file relies on its message-cracker macros before dropping it. A test should pin down that requests past the end land on m_pageCount - GetShownPages() + 1, that requests below 1 land on 1, and that a one-page document in two-page view stays at 1.